Screen-reader players cannot ask the game table to speak its state on demand. They only hear announcements as things happen, so a play they missed is gone. We want keys that read out the table and the plays of the current hand whenever the player asks.

Today MainGame remembers only the last card played in the hand on show, in the optional lastPlay, and announce() speaks text as events arrive. The onKey() handler treats every key as card focus or play, so a request to read something has nowhere to go. That is also why focusTarget() has no branch for it. To answer "what has been played so far" I need the whole sequence, so I'm adding a PlayHistory member, plays, next to lastPlay rather than stretching lastPlay into a list. I'm also adding a protected readOut(TableKey::Kind), which builds the text for a given Read kind and returns an empty string when there is nothing to say.

onKey() will catch any kind at or after ReadTable before the player checks. That means reading works even when the user holds no cards or the engine isn't initialized. focusTarget() gets a default case so the new kinds fall through to -1. This relies on the Read kinds sitting last in the TableKey enum, so that ordering needs a look. notePlay() and the new-hand setup probably must append to plays and clear it.

Tests should pin down a few things. Read keys announce without moving focus. An empty history gives empty text. The history resets for each hand.